When a provisioning run is killed mid-write, the log's last line can be cut inside a quoted CSV field. Reopening, or appending after a failed write, only adds a line end, which a CSV reader takes as part of the still-open field, so the next device's line merges into the broken one. The repair should close a cut line so that every later line stays its own record. A new `--resume` option also needs the log read back: devices already logged as set up, `ok` or `sent, not verified`, count as done. A cut last line must not count.

Today `open` handles a cut tail in one of three ways. On a sequential device it writes the header. For a file no longer than the header, it reads the whole file and, if the file is a prefix of the header, writes the rest of the header. Otherwise it reads only the last byte and adds "\n" if that byte is not a line end. `append` has its own, simpler path: when `needsLineEnd_` is set it prepends a bare '\n'. Both paths assume a line end is enough to end a cut line. That fails when the cut lands inside a quoted field, because a line end between quotes is part of the field.

To know whether the cut line has an open quote, I have to see the whole last line, not one byte. I'm moving the logic into a single `repairTail` that `open` and `append` both call, so they can't drift apart again. It reads back at most 64 KiB from the end. No line this log writes comes near that size, so if there is no '\n' in that window, the whole window stands in for the last line. It takes the text after the last '\n' and counts double quotes. An odd count means a field is still open, so the repair is a closing quote and then '\n'. An even count needs only '\n'. Escaped quotes come in pairs, so counting parity holds for properly quoted fields.

The header case needs care now that the read window is larger. Before, `from == 0` meant the file was no longer than the header. Now it only means the file is at most 64 KiB. So I also require `tail.size() <= header.size()` before treating the file as a cut header, otherwise a short log whose body happened to match a header prefix could be misread. An empty file falls into that case and gets the full header. A file ending in '\n' needs nothing. In `append`, the repair goes in front of the entry in one synced write. A read failure there returns the error without writing. I still need to confirm that `needsLineEnd_` can never be set on a sequential device, since there `repairTail` answers with the header.

For `--resume`, `setUpDevices` reads the log and collects the MAC ID field of each line whose fourth field is "ok" or "sent, not verified". A missing log just means no devices yet. I compare raw CSV text rather than decoding. `rawFields` splits on commas outside quotes and keeps each field as written. The result strings and the key are passed through `DeviceText::csvField`, and `macIdKey` applies `csvField(shown(...))`, so both sides take the same form the log writes. That avoids writing a full CSV parser whose unquoting would have to match the writer exactly.

Only lines ending in '\n' count. A cut last line might read `"o` where `"ok"` was meant, so the loop stops at the first line without a line end. It strips a trailing '\r' too, and requires exactly four fields, which skips the header and anything malformed. A read error is reported rather than giving a partial set. The caller probably feeds the set into the run's done devices, and per the option text they count toward `--count`. That wiring is elsewhere and still needs checking.

Tests should cover several cut points: a log cut inside a quoted MAC field, reopened and appended to, comes back as the old line plus a new, separate record. A cut between fields gets only '\n'. A cut inside the header is completed. A file over 64 KiB whose tail ends cleanly gets no repair. A failed write followed by a successful `append` should repair the same way. For `setUpDevices`, a log with ok, not-verified, failed, CRLF and cut final lines should give exactly the keys of the whole set-up lines.